The host can age out old bar-claim files, but nothing answers an "AT_CLAIM:" request. The first request for an instrument's bar should create the claim file, and later requests should be told it is already held. Malformed requests should be rejected, and write failures should be reported distinctly.

This header currently exposes only the claim-file pattern kBarClaimFilePattern, the retention window kBarClaimKeepMs, and IsExpiredBarClaim for cleanup. The host has no entry point that takes the text after "AT_CLAIM:" and turns it into a claim file. I am declaring that entry point here and putting the implementation in bar_claim_win.cpp. I want a four-way result rather than a bool, because the caller has to tell several cases apart: "you got it" (kClaimed), "someone already holds it" (kTaken), "your fields were unusable" (kRefused), and "the host couldn't create or write the file" (kFailed, which gets logged). A bool would merge a lost race with a disk error.

The function takes the raw rest string, so parsing and validation happen inside it. The first-asker rule probably depends on exclusive file creation, so that two simultaneous requests cannot both get kClaimed. The file name has to match kBarClaimFilePattern so the existing expiry sweep will find and remove it. I still need to check where AT_CLAIM messages are dispatched and wire the result into the reply there. Tests should cover first versus second claim, malformed input returning kRefused, and a failed create returning kFailed.